DeviceRef, the libusb device wrapper, can only be copied. Every time one is moved, for example when a container reallocates or one is returned by value, it takes an extra libusb reference and then drops it. Moves should hand over ownership without touching the reference count, and the wrapper should stay valid after being moved from.

Right now DeviceRef has a constructor from a raw libusb_device that takes a reference, a copy constructor that calls libusb_ref_device on the other object's pointer, a copy-and-swap assignment, and a destructor that unrefs. There is no move constructor, so every move falls back to the copy constructor and pays for a ref/unref pair. Once I add a noexcept move constructor that steals the pointer and nulls out the source, standard containers can use it when they reallocate. Because assignment takes its argument by value, it automatically picks up the move and needs no change.

The catch is that a moved-from object now holds null. The destructor passes null to libusb_unref_device, and I believe libusb accepts that, so I'll note it in a comment there. libusb_ref_device should not be given null, though, so the copy constructor needs a guard that only refs a non-null source. Location() on a moved-from object would still pass null to the bus and address getters. Callers should not do that, and it is probably worth checking that none do. A test should move a DeviceRef, copy the moved-from object, assign it, let both be destroyed, and confirm that no reference is lost or taken twice.